With --verbose, the monitor currently gives no running record of what it does to each port's PTT. The only thing it reports is a transmit time-out. The wanted behaviour is a verbose transmit log: print a line whenever a port's decided PTT state actually changes. An "off" line should say how long PTT was on. Any line should say when the command could not go out because the link is down. This lets operators see keying activity and spot silent link failures.

Today Decide passes Links[slot].DecidedPtt.load() and state->Now() inline to OnDecision and then calls state->Send. The return value of Send is dropped, and the send functions underneath (SendPttCommand, SendOwedRelease) return void. ReleaseTimedOutPorts calls SendRelease and prints only the time-out message. To log a change, I need three things: the previous decided state, read before the send overwrites it; the same timestamp OnDecision used; and whether the link took the command. So I hoist previous and now into locals in Decide. I make SendPttCommand and SendOwedRelease return bool, and the main-side SendOnLink/SendReleaseOnLink pass that back. Then I log after the send. The time-out path does the same, reading DecidedPtt before SendRelease.

I am keeping the logging in a separate module that takes a per-port TransmitLog from state->Log[slot]. The other option was formatting inline in Decide. A separate module keeps the duration bookkeeping out of the decision code and lets both call sites share it. The logger has to stay quiet in three cases: when Verbose is 0, when pttOn equals previous (a resend), and for an off that follows PTT_UNDECIDED, since no on-time exists then. On records OnSince, and off prints the elapsed time in tenths of a second. When sent is false, the line gets " - not sent, link down". Tests should check that an unchanged resend prints nothing and that an undecided-to-off change prints nothing. They should also check the duration format and the link-down suffix, including on the time-out release path.